The level's query helpers and its per-frame update have no test coverage. The loader and the spawn pool are tested, but nothing fixes how nearby cars and actors are found, how pooled projectiles are reused, or what one update does, and in which order. Changes to the nearest-first ordering, the distance bounds, the object-grid period, when the game clock runs, or the recycling of removed cars, objects and agents would pass unnoticed. I want tests that pin down this behaviour as it stands today, so that later work on the level cannot change it silently.

The existing level tests stop at loading and at seeding the AI pool from spawn nodes. The rest of the level's public surface is untested. FindNearestCars, FindClosestCar, FindNearestActors, GatherAgentsInRadius and GetAgent answer spatial questions for AI and gameplay. Update drives the object grid, the car grid, the AI pool, physics, the clock, the traffic lights, the projectiles and more. I plan to add two fixtures next to CLevelTest. One builds a bare CLevel and plants cars and actors at chosen positions. The other loads a small level from text and traces a single Update.

For the car queries, the exact semantics are what matter. FindNearestCars merges into the caller's list rather than replacing it. It keeps the list nearest first, and cars at equal distance stay in active-list order. The bound is a squared distance and it is exclusive: with a bound of 25, the car at 5 is not found. A count of zero or below returns the list size unchanged. FindClosestCar also uses a strict bound, so at 21² it finds a car 20 away and not one 21 away, and among equals it returns the first. The tests use clean integer distances so that these comparisons are exact.

For actors, an agent with no actor must be skipped. Actors in cars are counted only when asked for. GatherAgentsInRadius gathers only agents on foot. Its radius is strict, since an agent exactly 3 away is not gathered at radius 3, and each call discards the previous result. GetAgent must return null for negative or out-of-range indices. Some of this needs g_pLevel pointed at the fixture's level, because the actor search is static.

For projectiles, the point is that the pool does not hand back a slot merely because its projectile has finished. The slot is reused only after an Update has recycled it, so storage grows to two and then stays at two. I will also check that the level starts paused and that SetState records the previous state, since later steps rely on it.

For Update, I want the trace of one playing step written out as an ordered list, with the recycled agent unlinked, its in-use flag cleared, and only the other agent updated. Around that, the object grid runs on load because of the load-time timer. After that it runs only once the timer is strictly past its one-second period, and it resets the timer to zero instead of subtracting the period. The game timer advances only while playing, with 100 ms at a ratio of 60 giving 6 seconds, while the traffic lights count down in both states and the lens flares follow the sun position. A removed car or object leaves the active lists on the next update, with its in-world state and time in world cleared. It does not return while its cell stays active, and it comes back only after the viewer leaves and re-enters the cell.

Some of this probably means exposing small accessors on CLevel, such as the grid timer, its period and load value, the gathered agents, and the previous state, if they do not exist yet. I still need to check that the traced stubs record the step names I expect. The traffic-light script has to be reset at the end, because g_TrafficLights is global, and the fixtures must clear the active-car list before teardown, since the cars are owned by the test.